Every control change marks part of the form dirty, and each mark rebuilds the form's dirty region through a union. This happens even when the area is already dirty, as when a control changes again before the paint. That work is wasted on a hot path. A repeated mark of an area that is already dirty should cost next to nothing.

Today TForm::InvalidateWindowRect clips the rectangle to the form and returns only if the result is empty. Otherwise it replaces dirty_ with dirty_.Union(Region(r)), or with Region(r) when dirty_ is empty, building a fresh region. When a control repaints several times before the next paint, most of these calls ask for pixels the region already holds. The fix is a cheap check on Region for "every pixel of r is inside", so the caller can return early. I could do this with Subtract(Region(r)) and test for emptiness, but that also builds a region, which defeats the purpose. The band layout allows a direct walk instead. Bands are sorted and their spans disjoint and separated, so r is covered only when the bands over its rows follow each other with no vertical gap and each one has a single span reaching from r.left to r.right. I walk the bands, skipping those that end at or above the covered row. I fail on a gap or a band without such a span, and succeed once coverage reaches r.bottom. An empty r counts as covered.

The test compares Covers against the pixel sets the union test already builds. For each rectangle it checks that Covers agrees with "all pixels of r are in a". It also asserts that a region covers one of its own input rectangles.